The stall-measurement tool reports the longest event-loop stall during the asynchronous update check, but that number is hard to interpret by itself. A stall of a few milliseconds might come from the machine's ordinary scheduling noise rather than from the update check. We also cannot tell when the stall happened: right as the check started, partway through, or when the answer arrived. The report should give a baseline stall for an idle event loop over the same duration. It should also say how long after the check started the longest stall began, so we can attribute it.

Right now StallMeter runs a precise QTimer every TickMs and, on each timeout, compares the elapsed nanoseconds since the previous tick against m_longest, keeping the maximum through std::max. It records only the size of the worst gap. main starts the meter, fires the asynchronous update check, and waits with runUntil until pendingCount() reaches zero. It then prints asyncStall next to the blocking fetch's stall. The async figure has no reference point, so a small value can't be read as "nothing" or "something".

For the baseline, I want to measure the same loop doing nothing. I'll call meter.start() and runUntil with a condition that never holds, for AnswerDelayMs, and read longestGapMs() as idleStall. Using AnswerDelayMs keeps the idle window about the same length as the time the check takes to be answered, so the two maxima compare fairly. A longer window would pick up more random spikes. I'll print it on its own line, labelled as the machine's noise. The meter is reused, and start() already resets its state, so no second instance is needed.

For timing, I'll replace std::max with an explicit comparison so that when a new longest gap is found I also store m_last, the tick where the gap began. I want the start of the gap, not its end, because the start points at whatever work blocked the loop. The new field has to be reset in start() along with m_longest. Otherwise a second measurement could report the previous run's position. If no tick ever exceeds zero the value stays 0, which is harmless. Because the comparison is strict, ties keep the earliest gap. The accessor converts nanoseconds to milliseconds the same way longestGapMs does. The value is relative to m_clock.start(), which is just before the check is fired, so "after the check started" is accurate to within that setup.

The async output line gains the offset, printed with no decimals. The blocking line stays as it is. To check the result, the idle stall should come out small next to the blocking stall. The async stall's offset should fall between 0 and waitedMs.